The stream functions report outcomes as bare integers: 0, -1, -2, and for BufferedSend a byte count that shares the same return value. The meaning lives in comments and is easy to mix up. Stream operations should report a named outcome. The numbers 4D sees should be made from that outcome only at the command layer, and what 4D receives should not change.

ReleaseStreamRef today returns 0 for an empty slot, -2 when busyCounts shows a command using the stream, and otherwise whatever FreeSlot passes up from CloseAndFreeRecord (0 or -1). Those are the numbers 4D expects, but they are fixed deep in the table code. Adding more outcomes, such as SSL errors or a connection that is not yet established, would mean inventing more magic integers. I want a typed NetStatus, defined next to StreamRecord, that the stream layer returns. A StreamResult helper in the command layer turns it into 4D's numbers. This header only needs a forward declaration of the enum with its int8_t base, so it does not have to include the streams header.

The mapping has to stay exact: Ok becomes 0, Failed becomes -1, and Busy becomes -2. The empty-slot case must still give Ok. FreeSlot and the callers in the commands change along with this, for example CloseStreamCommand and ReleaseStreamCommand. BufferedSend is the awkward case, since its count moves to an out parameter that is -1 when it actually sent. Tests should pin ReleaseStreamRef returning Busy with nothing freed while a command holds the stream, Ok for an empty slot, and the numbers that come out of StreamResult.